Reading a saved game gives back a result in two forms, and they do not agree. The result of parsing game text carries its refusal as `reason`. The result of loading a game file carries it as `message`. Both hold the game in a `game` member that callers must spell out each time, and nothing stops them reaching into it after a refusal. Both forms should answer the same way: whether reading succeeded, the refusal wording on failure, and the game itself on success. The wording of every refusal must stay exactly as it is today.

Today `GameFromJson` returns a `GameReading` with `ok()`, a public `reason` string and a `game` member that tests reach through as `reading.game->runners` or `reading.game->oddsThresholds`. `LoadGame` returns a `GameLoadOutcome` with the same shape, except that its text is called `message`. The runner tests here follow the first pattern throughout. They stream `reading.reason` after a failed `ASSERT_TRUE(reading.ok())`, compare it with the expected refusal in the parameterised `SpoiltRunnersMember` case, and dereference `reading.game` for the runners and thresholds.

The trouble is that two types doing the same job name the same thing differently. Both also leave the stored game open to any caller, refused or not. I want both to present one small interface. `ok()` stays. A `refusalText()` accessor gives the refusal wording, and `operator->` and `operator*` give the game, the way an optional or expected value reads. Callers then write `reading->runners`, `*loaded == ...` or `LoadGame(file)->selectionText`, with no member name in between.

I could simply rename `message` to `reason`, or the other way round, and keep the public fields. That is a smaller edit, but it keeps the loose data members that anyone can read or write. Accessors let each type decide what a refused result returns and keep the game behind one door. I also don't want to touch `WriteOutcome`. Its `written()` and `message` answer a different question, and the save tests keep using them as they are.

Some cases need care. Whether `refusalText()` returns empty text on a successful reading should be settled and kept consistent across both types. Dereferencing a refused result must not read garbage. It probably wants an assertion, like optional's checked access, so I should look at what the types do there. Every other caller of `.reason`, `.message` on a load outcome, or `.game` has to move as well. In the tests that means the JSON reading tests, the file round-trip tests, the window's thresholds test and the command-line tests. The production code that shows a refusal to the player, or opens the loaded game, probably also reads these members and needs a look.

The tests should pin down that nothing visible changes apart from the spelling. Each refusal string, such as the unknown-member wording or "Impossible d'ouvrir « jeu.ornal » : le fichier dépasse 16 Mo.", must come back byte for byte through `refusalText()`. Round trips must still yield equal runners, thresholds and bets through the arrow. The thirty-runner limit must still read back thirty entries. A game without runners must still read back an empty list and no thresholds.